The fault host that stands in for mvt.exe can only plant faults in the main window's "encrypt files" handler or on a worker thread. There is no way to check that an out-of-memory failure inside the activation dialog wipes the passphrase and key memory and then shows the one unexpected-error message. That dialog can be opened by the main window's command or by the start itself. A failure on the start's thread while the PAD is still being read is also untested, and there the wipe must not free the key memory under the reading worker. The host should be able to stage all three.

Today the host binds a ready main program to the data folder with channel A active. It checks that the key state is allocated and sets the passphrase. It then runs ShowMainWindow and ShutdownCleanup behind MainProgramShell. The three modes throw, fault and worker are reached only through the selection seam of the crypt-file command. Nothing runs the real start, and nothing fails inside the activation dialog. The failure I need there is not a thrown exception I can plant in a handler. It is an allocation failing inside the dialog's own OK handler as it reads the field. That is where the dialog's own barrier has to catch it and end the dialog with IDABORT.

To cause a true bad_alloc at a chosen spot, I replace the global operator new with one that fails once on one chosen thread. An atomic holds the target thread id. The replacement compares that id with the current thread and clears it with compare_exchange_strong, so only one allocation fails. Otherwise it uses malloc, which matches a library delete that frees with free(). I prefer this over a special hook in the dialog code, because the path under test stays the production one. A detached watcher thread waits up to 60 s for a #32770 window that has the IDE_ACT_PHRASE control. It puts a passphrase into the field that is longer than any inline buffer, so that reading the field really allocates. It then aims the failure at the dialog's thread and posts IDOK.

The start cases, "activation" and "padread", must not pre-bind. For them I use a fresh static MainProgram and MainApp and call ProgramMain with StartupOptions whose programFile sits in the data folder. The data folder thus serves as the program's folder. The KeyStateAllocated check only makes sense for the bound case, so it is skipped there. "activate" keeps the bound program, and the test sends kCmdActivate to the main window.

For "padread" I need a seam on the PAD worker, so StartPadLoad takes a beforeRead callback that comes from options.beforePadRead. The worker records its thread id into app.PadLoadId and calls the callback before it reads. In the host, the callback aims the one failure at the start's thread, whose id is captured when the callback is built. It then waits up to 3 s for the key memory to go. Last, it writes "held" or "freed" into REPORTFILE.pad. "held" means the wipe waited for the worker rather than freeing memory the worker still writes into. The watcher for the activation dialog is also started in this mode, since atStart covers it. The start's thread probably fails before any dialog appears, but I should confirm that the watcher cannot interfere.

The test table needs matching rows. "activate" goes through kCmdActivate with exit 0. "activation" and "padread" use command 0, which means no main window is awaited and nothing is posted. The activation dialog can itself be a #32770 window in this process, perhaps with the same caption. The message-box search should therefore only take a window that ReadMessageBox can read as a message box. For padread, the test reads REPORTFILE.pad after exit and expects "held".

The test should pin down the same things for every row. The one unexpected-error message appears. The watcher's report shows passphrase=0 and key=0. The exit code is the expected one. For padread, the key memory still stood while the worker read. The header comment needs the new modes and the .pad report described.